Each benchmark executable repeats the same Google Benchmark start-up and shutdown steps, and each ends with a hard-coded `return 0`. Running benchmarks should behave the same in every executable. That behaviour should be defined once, so a fix or a change to exit handling reaches all of them.

Today each benchmark `main` builds its Qt application object and then calls `benchmark::Initialize`, `benchmark::RunSpecifiedBenchmarks` and `benchmark::Shutdown` directly. It then returns 0 no matter what happened. I see the same block in this lyrics/code-page benchmark, the picture decoder one and the extract one, and there may be others. Any improvement, such as rejecting unrecognised arguments or returning a meaningful exit status, would have to be copied by hand into every file, and they would drift apart.

I'll move the sequence into a shared helper in the `lumora::bench` namespace, declared in a common header. Each `main` then returns its result. The Qt application stays in each `main`, because the kind differs: `QApplication` here with the offscreen platform fallback, and `QCoreApplication` elsewhere. It also must outlive the benchmark run. The helper takes `argc` by value, so I need to check that it still hands Google Benchmark a pointer it can rewrite. The build files need the header's include path, and the implementation if it has one, for every benchmark target. A quick check should confirm that `--benchmark_filter` still works and that the exit code is what the helper decides.